Multimedia timers set with timeSetEvent can fire their first callback late on a loaded Linux machine, sometimes by milliseconds. On Windows these callbacks run on a time-critical thread, so a busy system does not delay them. Here the timer thread only tries to raise its own priority after it has started running. Until it gets scheduled at normal priority, nothing happens. Playback timing depends on that first tick, so it should come on time. The first deadline should also be counted from the timeSetEvent call, not from whenever the thread gets around to starting.

Today each timer gets a std::thread whose body calls RaiseToTimeCriticalPriority and then computes its first deadline from Clock::now(). RaiseToTimeCriticalPriority asks for SCHED_FIFO at the minimum priority plus one. If that fails, it sets the timer slack to 1 ns so a normal-priority thread wakes without the kernel's default grouping delay. The trouble is the order. The new thread has to be scheduled at normal priority before it can promote itself, and on a busy machine that wait can be long. Because the deadline is taken after the wait, the whole delay shifts the schedule instead of being absorbed.

The fix is to create the thread already real-time. std::thread has no way to pass scheduling attributes, so I switch to pthread_create with an attribute object. The attribute sets PTHREAD_EXPLICIT_SCHED (without it the policy would be inherited and ignored), SCHED_FIFO, and the same priority as before. When the process lacks CAP_SYS_NICE or RLIMIT_RTPRIO, pthread_create fails with that attribute. In that case I retry with default attributes so the timer still runs at normal priority, and I return whichever error remains.

Setting the timer slack moves into the thread body and now runs unconditionally. It costs nothing on a real-time thread, which has no slack anyway. The first deadline is computed in timeSetEvent, from the call time, using FirstDeadline, and stored on the TimerEvent. That way a thread that starts late still aims at the right instant.

Dropping std::thread means handling the thread's ownership of the TimerEvent myself. The old lambda captured the shared_ptr by value. Now I heap-allocate a copy of the shared_ptr, pass it as the argument, and wrap it in a unique_ptr inside a captureless lambda, which converts to a plain function pointer. The thread then holds the timer until Run returns. If pthread_create fails both times, I delete that copy at once. A `started` flag replaces joinable(). timeKillEvent checks it, compares pthread_self with pthread_equal, detaches when killed from the timer's own callback, and joins otherwise. The thread still starts only after Timers().Add has assigned the id, so the first callback still sees its own id. The <thread> include can go.

Other pieces follow from the same concern. The MIDI output table's lock becomes priority-inheriting, so a UI thread holding it while a time-critical timer thread waits runs at the waiter's priority instead of being preempted. The audio-thread priority helper moves into a shared header so more than one output can use it.

Tests should pin down the following. The first callback comes at delay after timeSetEvent even when thread start is slow. A timer still fires when the real-time attempt fails, which is the usual case in an unprivileged test run. timeKillEvent from inside the callback neither deadlocks nor leaks the held shared_ptr. Killing from another thread joins cleanly. With timerThreads false, no thread is started and killing does nothing harmful. Whether priority really becomes SCHED_FIFO can probably only be checked where the privilege exists.